When a signed URL's lifetime runs out, the server refuses it with some 4xx status but gives no clear reason. The refusal should say in its body that the link has expired, so clients can tell an expired link apart from other rejections.

Right now the end-to-end test creates a short-lived signed URL with createSignedURL("secret.txt", 1) and uses eventually() to wait until fetchWithoutToken on it returns a status in the 4xx range. That check also passes if the URL is refused for some other reason, such as a signature mismatch or a missing token. So the test never shows that expiry is actually what triggered the refusal. The server side probably needs to put a message mentioning "expired" into the rejection body for signed URLs past their expiry, and I still need to check where that check lives.

In the test, I'm keeping the eventually() polling because expiry depends on time. Inside the lambda I capture the FetchResult once, then require both a 4xx status and a data field that contains "expired". Two separate fetches could disagree with each other. Matching a substring, not the whole body, keeps the test robust if the exact wording changes.